The memo and rich-text in-place cell editors each carry their own copy of the same placement, show/hide, focus, repaint and key/mouse routing members, plus the same per-cell state (row, column, last click time, direct-input flag). Every fix to how an editor hides, hands focus back to the grid or filters keys in a read-only cell must be made twice, and the two copies can drift apart. I want that shared behaviour defined once, so both editors act identically, and each keeps only what is truly its own: loading contents and setting its formatting rectangle.

Today the rich-text editor declares its own cell state (FRow, FCol, FLastClickTime, FRepaintCell, FDirectInput) and a full set of members: Move and UpdateLoc over internalMove, UpdatePos, PosEqual, IsShown, HideEditor, Invalidate, Deselect, SetFocus, WndProc, Dispatch, EditCanModify and the key, mouse and wheel handlers. The grid befriends both TInplaceMemo and TInplaceRichEdit, so the memo very likely carries the same list. The real logic already lives in shared free templates such as CellEditorKeyDown, CellEditorPosEqual, CellEditorCanModify, CellEditorWndProc and CellEditorDispatch. What is still duplicated is the member layer that wraps them, and that layer is where the two copies can drift.

A plain common base class will not work, because the two editors derive from different control bases and the shared members override that base's virtuals: Invalidate, SetFocus, WndProc, Dispatch, KeyDown, KeyPress, KeyUp, MouseDown, DblClick and DoMouseWheel. Keeping the free helpers and the thin wrappers in each class is the pattern the code already suggests, but it still leaves every wrapper written twice. So I am writing a mixin templated on its base, declared in CellEditor.h, with its member definitions placed in this file after the existing helpers they call. The rich-text editor then derives from it over TBaseRichEdit, and UpdateContents and BoundsChanged become virtuals that each editor overrides. An extern template declaration keeps the instantiation in one translation unit. The file therefore needs the CellEditor.h include, <exception> for the catch, and the Paint header for the window repaint calls.

I want to compare the old bodies carefully so nothing shifts in the move. internalMove with an empty or inverted rectangle hides the editor instead of placing it. It forces a redraw when the window is not yet visible, suppresses the cell repaint while the window moves, and takes focus only when the grid holds it. HideEditor does nothing if the editor is already hidden. It returns focus to the grid only when the editor had focus and the grid has a handle and is enabled and visible. Invalidate repaints the cell under the editor at once, but only while FRepaintCell is set, and it swallows std::exception from DrawCell so a paint failure never breaks a move.

Key handling needs the same care. KeyPress passes the key to the grid first, drops Tab and Esc, and drops Backspace, Ctrl+V, Ctrl+X and printable characters when the cell cannot change. It drops everything when direct input is off and lets Enter through as a line break. Up, Down, PgUp and PgDn stay out of the shared key table because they move the caret between lines. The mouse and wheel handlers forward to the grid, and MouseDown clears the grid's typed-open state.

Beyond this file, the grid needs a friend declaration for the template, since the mixin calls grid members such as KeyDown, KeyPress, DblClick, DoMouseWheel, DrawCell and SetTypedOpen, and some of these are probably not public. The memo header has to move to the same base. A source file must provide the explicit instantiations for both bases. The CellEditorKeyDown friendship that each editor declared probably belongs on the mixin now.

Tests should run the same checks against both editors. Moving to a zero-size rectangle hides the editor. Hiding a focused editor returns focus to the grid. In a read-only cell typing, Backspace and Ctrl+V/X are refused while navigation still works. Enter inserts a line break, Tab and Esc reach the grid, wheel and double-click are forwarded, and row and column read -1, -1 while the editor is parked.